Loading and querying large INI stores is slower than it needs to be. Every lookup and every step of ordering sections and items compares names character by character, with case folding and double-byte handling, even though most names are plain ASCII and differ within their first few bytes. Sorting a section's items on first sorted access rebuilds the tree one insertion at a time, which is also costly for big sections. I want name comparisons and item sorting to be markedly cheaper. Ordering, lookup results and replacement behaviour for any name, including CP949 names, must stay exactly as they are today.

Today findSection, findItem, putItem and the ListOrder comparator all call compareTrimmedNames on two string_views. That walks both names a character at a time, folds case and checks for CP949 lead bytes. It runs for every node visited in a multiset descent, for the lastFound check, and for each element of the linear scans in unsorted lists. NameKey carries only the trimmed name, so nothing about the key is computed once and reused across comparisons.

The idea is to cache a 64-bit prefix per name: the first eight bytes folded and packed big-endian, with zero filling past the end. When both prefixes are valid, comparing them as integers gives the same order as the full comparison. If they differ, that settles it. If they are equal, either one name is at most eight bytes long, so the lengths decide, or both continue and I compare from byte 8 onward. Non-ASCII bytes would break the match between byte order and character order, so any name with a byte of 0x80 or more in its first eight returns kNoPrefix and falls back to compareTrimmedNames. The fallback point is safe because the prefix bytes are all ASCII, so byte 8 starts a character in both names.

One edge needs a look: zero stands for "past the end", so a name holding a NUL byte inside its first eight would tie with a shorter name. Names are trimmed NUL-terminated copies, so an embedded NUL probably cannot reach here, but I should confirm that.

For the prefix to hold, every place that sets a name has to compute it. That means Item and Section gain a setName that assigns name, nameSize and prefix together. addSection, putText and the parser, both where it creates items and where it renames the first piece of a joined value, must all go through setName and stop writing name and nameSize directly. NameKey gets an explicit constructor that computes its prefix. Brace construction from a string_view still compiles with that constructor, since explicit constructors allow direct-list-initialization, but the call sites become NameKey(...), and findSection and findItem take a const NameKey& instead of a string_view. The comparator overloads then take the key by reference, since it is now wider. The ASCII folding used for the prefix must be the same folding compareTrimmedNames applies, or the two orders drift apart.

sortItems currently extracts each node and inserts it into a fresh tree, which means n full descents. Instead I collect the extracted node handles in a vector and std::sort an index array with the same ListOrder(true). Then I append each node with an end() hint, which is amortised constant because each node belongs at the end. Sorting indices rather than node handles is deliberate: node_type is move-only, and permuting small integers is cheap. The sort breaks name ties by arrival, so std::sort being unstable does not matter. The vectors can throw, so sortItems loses noexcept; callers need checking. If the throw comes after extraction has begun, the extracted nodes would be lost, so reserving both vectors before any extraction is what keeps that path sound.

Tests should pin down that the ordering is unchanged. That covers names that differ only in case, names of exactly eight bytes against longer ones sharing those eight, a name that is a prefix of another, and CP949 names both inside and beyond the first eight bytes. Tests should also check that lookup and replacement in unsorted sections still find case-folded duplicates, and that a large unsorted section sorts into the same order as before.